The HTTP server connection keeps reading and answering requests from a peer even when that peer never reads the answers, so responses pile up in memory without limit. A client that pipelines thousands of requests and then stalls can make the server buffer all of its output. The server should stop taking requests from such a peer until the peer catches up. It should still answer every request that was accepted once the peer reads.

Right now each parsed request turns into a response that SendResponse hands to the stream. Its write callback only checks whether to close. Nothing looks at how much output is queued, so a pipelining client that never reads grows the write queue for as long as it keeps sending. The natural backpressure point is the read side. If I stop reading once queued output passes a bound, the peer's own send buffer fills and it blocks. I don't need to drop or reject requests. I will pause reading when the queued bytes exceed kMaxQueuedResponseBytes. In the write callback, I will resume once the queue falls to half that, so it does not flap. The stream needs a way to report queued bytes, which is the libuv write queue size. Reading must not restart on a connection that is closing. The closing path in the callback has to stay first.

The test needs a peer that writes far more pipelined requests than the bound and the socket buffers can hold. The write must not block. The test then waits for the server's request count to stop rising and checks that it stalled well short of the total. After that, the peer reads everything. Every request it managed to send must be answered in full, which shows reading resumes after draining.